A button painter always draws its glyph or image-list cell, its caption and its drop-down mark the same way. A component built on it cannot repaint just one of those pieces, such as a custom caption or mark, without copying the whole layout. Descendants should be able to replace any single piece while keeping the shared layout. There should also be a way to paint with the painter's own glyph even when the content names an image list. Separately, an inactive image-list cell currently turns grey everywhere. It should keep its transparent and button-face colours.

Today `DrawEx` lays out the content and then hands off to private helpers. `drawGlyph` picks either the image-list cell or the painter's derived glyph. `drawCaption` paints the fitted caption, and it needs a copied `TButtonContent` whose caption is replaced. Two file-local functions, `drawListImage` and `drawPopupMark`, do the rest. None of this can be reached from outside, and the destructor is not virtual, so the class was never meant to be derived from. A button that wants a different caption or mark has no seam to use.

I'll give the painter four virtual operations, one for each piece: the glyph for a state, an image-list cell, the caption text, and the popup mark. Each takes only what it needs, meaning the canvas, a position or bounds, the state and, except for the mark, the paintOnGlass flag, rather than the whole `TButtonContent`. Overriders then can't depend on fields that don't apply to them, and the fitted-caption copy goes away because the fitted caption is passed in directly. `DrawEx` keeps the layout and calls these in a fixed order: image or glyph, then text, then mark. The text call is made only when the caption is not empty. The destructor becomes virtual. I could instead have exposed `std::function` callbacks in the style of `OnChange`. But these are rendering policies chosen by a subclass, not events, and virtuals keep the default bodies callable from an override.

I'll also add `Draw`, which is `DrawEx` with `images` cleared on a copy of the content. That lets a caller force the painter's own glyph without editing its content.

While moving the list-cell code, I notice a real defect. The inactive branch calls `greyImage(list.Image(index), {})` with an empty keep set, so the transparent colour and the button face go grey as well. There is already a helper `inactiveImage(image, transparent)` that keeps both the transparent colour and clBtnFace, and the list path should use it. I still need to confirm which transparent colour the list reports; probably it is fuchsia, as the test assumes. The index guard (`index < 0 || index >= list.Count()`) has to survive the move, so a stale index draws nothing. The disabled branch still needs the GrayNewStyle switch between a plain draw and the embossed `DrawImageListItemDisabled`.

The popup mark keeps its shape: rows of 7, 5, 3 and 1 pixels starting one row above the point. Enabled it is drawn in clBtnText. Disabled, a clBtnHighlight copy is drawn offset one right and one down, with a clBtnShadow copy over it. The saved brush must be restored afterwards. The mark now receives the state rather than a bool, so an override can tell inactive from up.

The tests should pin these down. A recording subclass should see "image 0", "text Go", "mark" from `DrawEx`, and "glyph", "text Go", "mark" from `Draw` on the same content, which proves `Draw` ignores the list. The mark test should check both edges of each triangle row in the up and disabled colours, check that the pixel left of the first row stays white, and check that the light copy of the disabled mark appears below the shadow one. The inactive-image test should draw a three-pixel cell of fuchsia, button face and red. It should expect the first two untouched and red turned into the grey the weighting gives. Other users of the old private helpers, if any, still need a look.